When the main window has free room on only one side and every spot there already has another window, a newly opened window is placed at the first spot. It can land exactly on top of the window opened just before and hide it completely. It should go where it covers the least of the windows already open.

Today `placeBeside` builds the candidate rectangles beside the main window and returns the first one that is clear of every taken rectangle. When none is clear, it falls back to `beside.first().topLeft()`. That fallback ignores how much each candidate overlaps, so the first candidate wins even if it sits squarely on a window that was just opened. In the case I want to pin down, a tall result window fills the right side except its top strip, and a small window already sits at that top. The first candidate is probably that top spot, so the new window stacks onto the small one.

I will score each candidate by the summed area of its intersections with the taken rectangles, using qint64 so large screens cannot overflow, and pick the minimum with `std::min_element`. On ties it keeps the earliest candidate, which preserves the old preference order. The screen-corner fallback stays for when nothing fits beside at all. The test should expect `{704, 874}` for that layout, not the top spot.